Importing a Gothic script overwrites hand edits in the code view without asking, because only unsaved list changes are checked first. The open dialog also starts from the last imported file rather than from the folder the user last worked in. Unsaved work should never be lost silently, and file dialogs should start where the user expects.

Today onImportScript checks only confirmListMayGo before importing. Unsaved hand edits in the code view are not protected, even though importing probably replaces the list and, through startDocument, now clears the code view. So the guard should be confirmWorkMayGo, which asks about the list first and then about the code. The open dialog is built inline from lastImportName_ with WithDefaultSuffix. I am replacing that with askOpenName so the import dialog starts the same way the other file dialogs do, through dialogStart and FileDialogStart. In importScript, lastImportName_ gives way to rememberFolder(name), which stores the file's folder and persists it to the settings.

Cancelling either question must stop the import. Choosing "Speichern" for the code goes through onSaveScript, and if that save fails, the import should not go ahead. I still need to check whether askOpenName keeps the default "d" suffix the old code applied. Tests should pin three things: cancelling on edited code leaves the code view untouched, discarding the edits lets the import proceed, and after an import the next dialog starts in that file's folder.